When the application-data folder cannot be made, the program keeps its data folder directly in the shared temporary folder. That folder is open to every user on the machine. Anyone could leave a settings file or a recovery list there for the program to pick up, and the user's settings and buyers' data end up readable by others. The data folder should always belong to the running user alone. A data folder left open by an earlier version should be closed to others, and settings or recovery files that belong to another user should not be loaded.

Today `appdata_data_folder` builds `local_appdata + "/Vorkalo"` with `create_folders`, which makes the last folder with plain `create_folder`. If that fails, it returns `env.temp + "/"`, the shared temporary folder itself. `FolderEnvironment::from_system` reads the temporary-folder variables but ignores `XDG_RUNTIME_DIR`. So the fallback is a folder every user can write to. A folder made by an earlier version keeps whatever mode it got, and nothing checks who owns it.

I give `create_folders` a `private_last` flag so the final folder is made for the user alone. Its parents are made as before. When the Vorkalo folder already exists, I close it only if `owned_by_user` says it is ours, and I use it either way. The temp fallback becomes `private_fallback_folder`, tried in this order:
- `$XDG_RUNTIME_DIR/vorkalo`, which means `from_system` must now fill `e.runtime`;
- then `temp/vorkalo-<euid>`;
- and if that name is taken by a link, a file or another user's folder, a fresh `mkdtemp` folder in temp.

I use `mkdtemp` rather than a guessed unique name because it creates the folder and gives it to this user in one step. If even that fails, I return the uid-named path. Nothing will be writable there, but it is never the open temp folder. The forced data directory in `TForm1::create` should pass the flag too. Reading `Vorkalo.dat` and offering the recovery list should also require that the file belongs to the user, since the data folder may be one they did not make.

A test should block application data and check four cases:
- With a runtime folder set, the data goes to `run/vorkalo/`.
- Without one, it goes to `tmp/vorkalo-<uid>/`.
- A `vorkalo-<uid>` folder left at mode 0777 is closed and reused.
- A symlink planted under that name leads to a different `mkdtemp` folder, and the link's target stays empty.

In every case the data folder should end up with mode 0700 and have its subfolders made.